In the media database code, the two pruning routines, deleteAllBackupsFromOldMedia and cleanAllChunksFromAgedMedia, each carry the same block that reads the media side of the caller's volume before pruning starts. Any fix to that lookup, such as its error handling or its rule that a volume id of 0 or less means "no side", has to be made twice. The copies can also quietly drift apart. The lookup should live in one place and behave exactly as it does now in both routines.

Today both routines set sideId to 0 and then, only when volumeId is above 0, build a local MMVolumeDB on the logger and call getInfo. If getInfo fails, they copy the error with getErrCodeAndString and return -1. Otherwise they take volume.MediaSideId. The side has to be read before pruning because the volume can be detached or recycled during settling. Afterwards followSide uses the saved side to find whatever volume is then on it. The two blocks are identical, which is the whole problem.

I'll add a private member next to followSide that pairs with it. It takes volumeId and an out parameter for the side. It zeroes the out value first, returns 0 at once when volumeId is 0 or less, and otherwise does the same getInfo call and error capture. Keeping it a member matters, so that getErrCodeAndString still records the error on this object as the inline code did. Each caller then becomes one line that returns -1 on failure. The callers keep their own sideId initialisation, which is harmless. The declaration goes in the class header beside followSide, with a comment saying why the side is read early. The logger reference in each routine is probably still used later, so it stays.

Edge cases to keep: a negative or zero volumeId gives side 0 with success, and a failed lookup still returns -1 before getInfo on the media runs and before the transaction opens. A test should cover a routine called with volumeId 0, with a valid volume whose side is then followed after pruning, and with a nonexistent volume id. The last must fail with the volume error code carried over.